The signed-in user's ID is read in many places, such as avatar upload, posting, comments, chat, push registration, recommendations and download memory. Each place has its own guard against no login, and the forms differ. One shared way to get the user ID is wanted, so that every request resolves it the same way.

In SettingViewController::uploadAvatar the user_id parameter comes from dm.login ? dm.login->ID : "". The other callers use close variants of this. Some do a login.load() first, and some check the pointer directly. The chat view's "own message" test checks only that the login exists, not that the ID is non-empty. Every screen repeats this lookup and picks its own empty fallback, so changes to how the ID is read would have to be made many times. I'll put one helper, device::userID(), in DeviceRequest.h and call it from every place. The dm reference stays in uploadAvatar because it may still serve other code in that function, which I need to check.

The helper must return an empty string when nobody is logged in, because callers like rememberKind and the chat ownership test depend on that. With chat, the new empty-ID guard is a bit stricter than the old pointer-only check. Tests should cover the logged-out case, giving an empty ID, and a logged-in user, where the ID matches login->ID exactly. A request such as the avatar upload should carry that same value.